The Cards window has to be told before a deck's cards are replaced and handed the new cards afterwards, and that handshake is written out twice: once for reopening a deck that another program changed, and once after writing an edited card. Any new place that replaces cards could easily miss a step. One shared way of doing this is wanted, so the open Cards window always stays in step with the deck.

Right now ReopenDeck calls FCardsWindow->Model().CardsChanging() when a Cards window is open, then FFiles.Reopen(), then SetCards with FFiles.GetDeck()->Cards(). The comment above it explains why: the window's index thread keeps reading the old cards until it ends. Write repeats the same pattern by hand around deck.Reload(stamp), but its SetCards call comes at the very end, after the ExamSession update and FStates.reset(). I'll generalise ReopenDeck into ReplaceCards, which takes the replacing step as a std::function<void()>. ReadEditor will pass a lambda that calls FFiles.Reopen(), and Write will pass one that calls deck.Reload(stamp). Keeping two near-identical helpers would split the same logic again, so one function that takes the replacing step seems simpler. The header declaration and its comment change too, and the header probably needs <functional>.

In Write, SetCards now runs right after the reload, before ExamSession().CardsChanged() or CardEdited(position) and before FStates.reset(). I still need to check that none of those calls depends on the window still holding the old cards. The null-window case is handled as before. If the replacing step throws, CardsChanging has been called but SetCards hasn't, which is also how both paths behave today. A test should check that after an edit is written, and after a reopen, an open Cards window shows the new cards, and that both paths work with no window open.